Saving the company details overwrites the stored row blindly. Someone else, or another program sharing the database, may have changed that row since it was loaded. Those changes are then silently lost, and the save still reports success. The same lost-update problem affects customers and user accounts. I want a save to go through only if the row is still exactly as it was when read. Otherwise the caller should learn whether the row changed meanwhile or no longer exists, so the user can reload rather than clobber someone else's edits.

Today `MyCompanyRecord::load` selects twelve named columns from TblMyCompanyInfo by position and keeps nothing else. `save` issues one UPDATE against whatever row is first by rowid and returns true if any row was affected. It never checks whether the row still holds what the user saw. A concurrent edit is overwritten, and a row replaced meanwhile gets the new values anyway. The bool result also cannot tell "changed under you" apart from "gone".

My plan is optimistic concurrency on the whole row. On load I select the rowid followed by every column. I remember the rowid on the company and keep the full record, minus the rowid field, as `asRead`. Every column goes into the check, not only the twelve I edit, because a change to any column means someone else touched the row. Since `SELECT *` no longer fixes column order, fields are read by name. The UPDATE then targets that exact rowid rather than "first row", so a replaced row is noticed instead of written over.

The compare-and-write goes into a shared helper, `saveIfUnchanged`, because customers and users need the same thing. A version column would be an alternative, but the tables have none, and other programs writing them would not bump it. The helper appends an `IS ?` condition for each remembered column, so NULLs still match. A stored NULL has to be bound as a real NULL, since Database::execute turns null text into ''. The check and the write run inside BEGIN IMMEDIATE. If nothing is updated, a re-read decides between ChangedMeanwhile and Gone. On success the record is re-read into `asRead`, so a second save in a row still works. That is why `save` now takes a non-const MyCompany and returns SaveOutcome. Callers, probably the company edit form, need a look so they handle the new outcomes instead of a bool. A refused value must still leave the whole row untouched, with the exception rethrown after a rollback.

The existing tests build a MyCompany by hand, so they now have to load first to pick up rowId and asRead. They should pin three things: a plain save reports Saved and round-trips every column; a refused value throws DatabaseError and leaves the row unchanged; and an out-of-band change between load and save yields ChangedMeanwhile, while a deleted row yields Gone.